The 3D viewer frame wires its commands, toolbars, file-dialog filters and message boxes with bare resource numbers such as 32701, 57607, 1014 and 9200. Nobody can tell what a number means without the resource script. Several places also assume that ids are consecutive, for example "32711 + mode" and "small toolbar id + 1". Please make the frame refer to every command, toolbar, string and message by a meaningful name taken from the project's shared id definitions. Behaviour must stay exactly the same, and adding or renumbering a resource should no longer silently break the wiring.

Today the frame's constructor registers its command and update-UI handlers against raw integers. There are the screen switches, 32701 and 32702. There are the line kinds, 32751 + kind, and the display modes, 32711 + mode. Pseudo-colour is 32714 and background is 32715. The print, preview and screenshot commands are 57607, 57609 and 32841–32856. Close, save, save-as and split-save follow, along with the roughness and waviness toggles, the bar options 32011 and 32012, filter settings 32754 and calibration 32821. `buildBars` picks toolbars from `kSmall = {141, 145, 143}` and adds 1 when `largeButtons` is set. `OnSaveAs` and `OnSplitSave` load filter strings 1014/1015 and 1008/1009. The anonymous namespace holds two private message constants, `kMsgFileExists` (9200) and `kMsgPictureNotSaved` (9203).

The problem is readability, and also fragility. The arithmetic encodes layout assumptions about the resource table: three display modes sit in a row, and each large toolbar directly follows its small one. Nothing in the code states or enforces those assumptions. The same numbers are also duplicated across files. The base image view keeps its own `kPrint`, `kPrintPreview` and `kCopy`, and the app keeps its own message constants. So one place could drift from another.

I'll include `ids/BrelvoxaIds.h` and use the `bxid::cmd`, `bxid::toolbar` and `bxid::str` names throughout. I'm deliberately not keeping the arithmetic with a named base id. "TextureDisplay + mode" would still hide the ordering assumption. Instead I'll put the display-mode loop through a local `kDisplayModeCommands` table in mode order: texture, surface, wire frame. Index 0 must stay texture, because the pseudo-colour enable test is `displayMode != 0`. The line-kind loop likewise goes through `kLineKindCommands`, indexed by kind. I need to make sure that table lists the three line kinds in the order `SetLineKind` expects. For toolbars I'll replace the "+1" with a two-column table of small and large ids for the screen bar, line bar and file bar. `largeButtons` then selects the column. The rows stay in the current order, because index 2 is the vertical bar added to `bodySizer_`.

Both local message constants go away in favour of `bxid::str::FileExists` and `bxid::str::CannotSaveImage`. The `ShowMessage` calls keep their flags and arguments. The overwrite prompt still breaks on IDCANCEL and skips on IDNO. The filters become `TdvFiles`/`TdvPattern` and `BmpFiles`/`BmpPattern`.

The same renaming has to happen beside this file so that everything uses one definition. That covers the base image view's print, copy and popup-menu ids and its message constants. It covers the app's about, settings and print-setup commands and its OpenGL and parameter messages. It also covers the general and filter settings dialogs' control ids. `GetTdvTemplate` reads `TdvPattern` too, so it must keep returning the same extension. I'll also check that every name I use exists in the shared header with the value the literal had. If `PseudoColor` or `ScreenBarLarge` carried a different number, a menu item would silently stop responding or a toolbar would fail to build.

A test should pin the named ids to the numbers they replace, as far as they are known: 32701, 32702, 32711–32715, 32751–32754, 57602, 57607 and 57609, 32798, 32812–32814, 32821, 32841, 32842, 32853–32856, 32011, 32012, 141–146, 1008, 1009, 1014, 1015, 9200 and 9203. With that in place, a renumbered id would show up as a failing test. It should also check that the display-mode table maps indices 0..2 to the three display commands in order. Finally, it should check that each toolbar row yields the small id in column 0 and the large one in column 1.